The X11 drag-and-paste test carries its own main() that finds Xvfb and xdotool, starts a private X server, picks the Qt platform, runs the test, stops the server, and maps "tools missing" to a special skipped exit code. Other tests that need a real pointer would have to copy all of this. I want the display setup and skip handling to live in one shared place that pointer tests can reuse. The test itself should only check that it is on a real X display and otherwise skip. The skip, pass and fail outcomes must stay as they are today.

Today main() does a lot before the application exists. It looks up Xvfb and xdotool with QStandardPaths, builds a skip reason when either is missing, and starts an XServer. It then sets DISPLAY and QT_QPA_PLATFORM to xcb, or falls back to offscreen. After that it builds the QApplication and hands the xdotool path, the skip reason and any server error to the test object's constructor. Once the application is torn down it stops the server and turns a clean run with a skip reason into kSkippedExitCode. initTestCase then replays that state: it calls QSKIP on the reason, QVERIFY2s that there is no server error, and QCOMPAREs the platform name against "xcb". None of this is drag-specific, so I want a shared templated entry point, TestSupport::pointerTestMain<T>, that any pointer test can call from its main.

If that helper constructs the test class itself, the class needs a default constructor. So I drop the three-argument constructor and the skip-reason and server-error members. The xdotool path can be worked out locally with a const member initialiser that calls QStandardPaths::findExecutable, because it only matters once the test is actually driving the pointer. initTestCase then shrinks to one check. If the platform is not xcb, it QSKIPs with a short message saying the drag and the paste need a real X display. Skipping here replaces the hard QCOMPARE, which fits because the helper chooses offscreen exactly when no display is available. Twips::setPerPixelForTesting stays as it is.

There are a few cases the helper has to keep. It must set DISPLAY and QT_QPA_PLATFORM before the QApplication is built. It must destroy the application before stopping the server. It must still return kSkippedExitCode for a clean run that had a skip reason. The helper probably also needs to report a failed server start as a failure rather than a skip. The test no longer sees that error, so this needs a look when I write the helper. It should also keep QTEST_SET_MAIN_SOURCE_PATH behaviour so that data lookups do not break.

The shared support code needs the template, and probably a header include here, and the build may need adjusting. For verification, the test should skip cleanly with the skipped exit code when Xvfb or xdotool is absent. When both are present it should still run the drag and paste cases on xcb.